When exporting a calculation sheet to PDF fails because of a fault inside the program, the warning says "打印未能完成（程序内部错误：…）", which means printing did not complete. The user asked for an export, not a print, so the message is misleading. The internal-error notice for export should say "导出未能完成…". Preview and print-to should keep saying "打印". The user should be told which task actually failed.

Today `Shell::report_dialog` takes a pointer to a `ReportDialogs` member and a failure-message function. It runs the dialog inside `guarded(..., "打印")`, so the task label passed to the guard is hard-coded. The three context-menu actions all go through this one function: print preview, print to, and export PDF. The two printing paths already use a different failure formatter from export, `shell_msg::not_printed_to` versus `shell_msg::not_exported`, so a `Failed` outcome reads correctly. Only a caught program fault is labelled by that fixed "打印", and export inherits it wrongly.

The simplest fix that follows the existing shape is to pass the task word alongside the failure function. I'll add a `const char* task` parameter before the failure one and hand it to `guarded`. Each lambda in `connect_sheet` then passes its own label: "打印" for preview and print_to, "导出" for export_pdf. I considered deriving the label from the failure function or the member pointer, but comparing function pointers to pick a string is brittle. The caller already knows which task it is starting, so passing the word is clearer. A `const char*` literal suffices because `guarded` already received a literal there, though I should check its parameter type still accepts it. The declaration in the class header has to change in step.

The sheet-actions test has a row for an export that throws "boom". That row should now expect "导出未能完成（程序内部错误：boom）". The print rows keep expecting "打印", which pins down that only the export label moved.